The screen audit tour captures some states before they have actually finished loading. The event state calls into the view controller directly and waits a fixed time, which does not reflect how a user reaches an event: through an "?ID=" link, where the app fetches the event from the service. The pass list states also wait a fixed time and can capture the list while passes are still being worked out. Each state should capture the screen only once the event is loaded or the first batch of passes is in, so screenshots are complete and reliable.

Right now `showEvent` hands the event straight to `app.main().showEvent(app.eventOfType(type), 1)` and then settles for 3.0 seconds. That skips the path a real user takes, opening a link, so the tour never exercises the fetch into the event cache. I want the tour to open the event by id link, `openByIdLink("-" + id)`, which is the "?ID=-N" form. Then it should wait until an entry in `app.main().events.eventCache` has an "EventID" equal to that id. Its `eventText` helper probably lives with the catalogue rules, so I need that include. A fixed settle cannot be trusted because the fetch goes over the network. I'll use `app.waitFor` with a 10.0 second limit, plus a short settle before it and a longer one after it so the fly-to and the card animation can finish. If the cache never gets the event, the wait just times out and the tour carries on, so the capture may still be incomplete in that case.

The "list-pass-list" and "list-reminder" states repeat the same steps: open details, press "PassPredictionButton", settle 3.0. The pass list works out passes in batches and takes no input while a batch is loading. So a fixed settle can capture a half-filled list, and in the reminder state the press on "NotifyMe" can be ignored. I'll move these steps into a single `openPassList` helper. It waits on `SatListVC->loadingNextPass` going false, with a 30.0 second limit because pass computation can be slow, and then settles briefly. The short settle before the wait matters: `loadingNextPass` may not be set yet right after the press, so without it the wait could return at once.

To check this, run both states and confirm the screenshots show a filled pass list and a working reminder, and that the event card appears for each event type.